The telephony simulator serialises everything behind one lock. When many simulated lines ring, answer or raise events at once, as in a thousand-call load test, they all wait for each other and for the clock. Lines should proceed independently of one another.

Today a simulated call's state, like every line's, is changed under the Simulator's single m_mutex. Call records live in a shared m_records table, devices in m_devices, and event delivery goes through the hub keyed by line name. So one busy line stalls all the others. I want each line to have its own QMutex guarding its state and its calls' state, and I want the call's CallRecord kept on the SimCall itself so it falls under the same lock. The header comment has to say the call's state is changed under its line's lock.

For a call between two simulated lines, both locks are needed. I take them in a fixed address order so two lines calling each other can't deadlock. That only works if m_peer is set on each side before either is heard of and never changes afterwards, so I'll state that and drop the old "until the call ends" wording. Answered calls can reach the clock through a lock-free list instead of the shared lock.

Tests should cover two lines calling each other at the same moment without deadlock, records still readable after a call ends, and shutdown closing devices that were handed over but never taken.